Checking a mailbox with many messages is slower than it should be. Every attachment saved lists the whole attachment folder again to find a free file name, and every stored message in a batch is put into the leave-on-server list on its own. Both costs grow with the size of the folder and of the list. A run should list the folder once and add a batch's list entries together, with the same file names and the same list order as now.

Today StoreMessage calls ConvertReceived with a folder path. SaveNewFile then calls FreeFileName(dir, …) for each attachment, and that probably scans the directory every time. CommitStored calls list_->Insert once for each batch number, and each call inserts three lines at the start of the current block in lines_, so the vector shifts every time. I'll keep a TFreeNames in an optional member and reset it at the start of Run. It gets rebuilt only when the chosen folder changes, because the folder falls back to programFolder when attachFolder is missing. ConvertReceived gets an overload that takes the names object, and the path overload wraps it. SaveNewFile keeps its O_EXCL retry loop, so a name that someone else takes meanwhile still gets skipped.

For the list, I'll add an Insert that takes a vector and builds the block in reverse, so the result matches what inserting one entry at a time gives: the last entry ends up first. The single-entry Insert forwards to it. CommitStored collects entries even when list_ is null, then inserts only if list_ exists. A test should pin down that a two-entry batch lands last-first right after the account header, with the line count updated to match.